The About picture in form2 and the application icon each carry their own copy of the same resource-reading routine: make sure resources are registered, read by a named format, and switch off format auto-detection. Keep that routine in one place, so a future image cannot skip a step and pull every image plugin in at start.

Today Picture() in form2 builds its QImage in a lambda. It calls EnsureResources(), then creates a QImageReader for ":/stripewise/about.jpg" with the "jpeg" format, turns off setAutoDetectImageFormat, and reads. AppIcon() does the same for the two bulb PNGs, and the comment there explains why: left to detect the format, Qt loads every image format plugin to ask each one first. Two copies of a subtle rule can drift apart. A third image that forgets the auto-detect switch would quietly bring back plugin loading at start.

I'll add ReadResource(path, format) next to EnsureResources and declare it in the shared header, with the comment that explains the reason. Both callers go through it. Picture() collapses to one static initialiser and no longer needs the QImageReader include. Because the helper calls EnsureResources itself, AppIcon's separate call to it can go. The header needs QImage. Behaviour should stay identical: the reader, the format and the read are the same, only in one place now. A test could check that both images still load non-null and that, at start, no image plugin beyond what PNG needs gets loaded before the About box opens.